A catalogue request to /lmr/camlist3.php has to be answered quickly and in full even while a thousand silent connections are held open. Today that is only checked with a one-camera catalogue, whose reply is tiny. A real catalogue's reply runs to several hundred kilobytes, and with few worker threads and a crowd open, such a reply should still arrive within seconds. It must match its declared length and be identical to the reply the server gives when no crowd is open. After new cams are imported, replies sent during a crowd must carry the new catalogue, not the old one.

The crowd test currently imports a single camera, starts the server with only --no-access-log, opens 1000 silent connections and checks that one catalogue request returns 200 and contains "name=Harbour". A reply that small fits in any buffer and leaves in one write, so the test says nothing about large replies. It never checks that the body is complete, and it never looks at what happens when the catalogue changes while the server runs. Those are the cases that matter in production, where the catalogue is large and clients arrive in crowds.

My plan is to send large replies from a file shared by all connections while a crowd is open. The front server gets a TSharedReplyFiles member next to m_handler. The obvious alternative is to give each connection its own in-memory copy of the reply. With many connections that multiplies a reply of several hundred kilobytes, and it probably keeps a worker busy copying. One shared file that holds the whole reply is written once and read by every connection that needs it.

The main edge case is staleness. The shared file is built from the catalogue, so once the catalogue changes the server has to produce a new file rather than keep serving the old one. A connection that is still partway through sending the old file probably needs that file to stay valid until it finishes. I also need to be sure the reply always matches its Content-Length, both when it comes from the file and when it is built directly. The server still has to shut down with exit code 0 while such sends are in flight or half done, as the existing end of the test requires.

The test needs reshaping. CamFile becomes a function that builds 2000 cams with descriptions, enough to push the reply past 256 KiB, and the request text moves into a shared CatalogueRequest constant. The server runs with --threads 2 so that workers are scarce. I take a reference reply before any crowd exists and assert its size, then compare the crowd-time reply with it byte for byte and check LengthMatches.

After that the test imports one more cam ("name=Late") and polls with QTRY_VERIFY_WITH_TIMEOUT for up to 10000 ms until a plain request shows it. Silent connections are closed after a few seconds, so the first crowd is probably gone by then. The test therefore clears it, which means crowd can no longer be const, and opens a fresh crowd of 1000. Under that second crowd it checks that the reply matches its length and equals the changed reply exactly. That pins down that the shared file is renewed when the catalogue changes.